The C++ sources don't follow one consistent layout. Lines run well past a reasonable width, pointers and references attach to the type, access specifiers and case labels sit at odd indents, and short loops keep their bodies on the same line. Every edit risks unrelated whitespace churn, and reviews get noisy. We want the whole tree, including the kernels, BLAS wrapper, model, tensor and thread-pool code, brought to a single style that a formatter can apply and check, with lines kept to 100 columns. Nothing about behaviour, output or error text may change.

The kernels file today is laid out by hand. Pointers and references bind to the type (`float* x`, `const LayerNorm& norm`). `public:` and `private:` are indented one space. Trailing comments sit two spaces after the code. Loops like the lane accumulations in `sum`, `layer_norm_row` and `masked_softmax_row` keep their body on the `for` line. Several signatures run past 100 columns: `layer_norm_row`, `linear_layer_norm`, `embed`, `self_attention`, `feed_forward`, and the `BRONTIX_VECTOR_CLONES` define itself. The other sources share these habits, and the tensor code also indents its `case` labels inside the switch.

The root cause is that no tool owns the layout, so each author's habits leak in. The fix is to choose one formatter style and apply it mechanically to every file, rather than hand-fixing this file alone. Hand-fixing would drift again with the next edit. The style I'm targeting binds `*` and `&` to the name, puts access specifiers at column zero, puts `case` labels at the switch's indent, and uses a single space before trailing comments. It caps lines at 100 columns and puts a short loop body on its own line. I'm not adding braces or renaming anything. The goal is pure whitespace so the change is trivially reviewable as behaviour-neutral.

A few spots need a careful look after the formatter runs. The `BRONTIX_VECTOR_CLONES` macro becomes a backslash-continued define. I have to confirm the continuation is clean, with no trailing whitespace after the backslash, and that GCC still sees the same `target_clones` attribute under the unchanged `#if defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)` guard. The `blas::Product` aggregate initialisers in `linear` and `linear_layer_norm` get wrapped, but the member order must stay the same. That order is x, w, bias, y, then the optional epilogue.

In `self_attention`, the aligned `// [keys, d]` comments get realigned. The lambda bodies passed to `parallel_for` and `for_each_row_block` must keep their captures untouched. Elsewhere, the device-count error messages are split across lines as string concatenations. I'll check that the joined text is identical, including spaces at the split points such as "brontix presents " and " CPU device". The `kInputNames` table is only re-tabled; its six entries and their order must not change.

The same pass has to cover the headers and the other sources. That includes the forward-pass declarations and `Workspace`, the BLAS header with `gemm_nt`, `gemm_nn`, `Epilogue` and `Product`, the tensor and device code, and the thread pool, whose `spin_until` template collapses onto one line. A header comment about `embedded` rewraps at the new width. The formatter config belongs at the repository root so editors and CI pick it up. If CI has a lint step, it should probably run the formatter in check mode so the style holds from now on.

For verification, the bar is that nothing observable moves. The project should build cleanly with GCC on x86-64, so the clone attribute path is exercised, and with a non-GCC compiler, where the macro is empty. The existing numeric tests for GELU, layer norm, softmax and the full forward pass should pass without touching tolerances. A test that triggers the `BRONTIX_NUM_DEVICES` and absent-device errors should pin their exact message text, since wrapped string literals are the one place a whitespace change could leak into output. A formatter dry run over the tree should report no further edits.